Loading a document data file is slow on large documents, which are often megabytes long. The loader reads the whole file, walks every element and plans one record per table element, and each of these steps does more copying and lookup work than it needs to. I want documents to load noticeably faster with exactly the same results. Every record, value and table must come out as before. In particular, a record nested inside another record of the same table must still land before its parent, however deep the nesting and wherever its parent's own values sit around it.

Today the file is read through an ifstream into a std::string. The string is resized to the file's size, which zeroes megabytes that the read then overwrites, and picture files take the same path. I will read with open, fstat and read into a buffer that is not initialised, held in a small struct that exposes a string_view. The read loop retries on EINTR and fails on any other error. If read returns 0 early, the file shrank while we read it, and I keep what arrived. A zero-sized file gives an empty buffer and skips the loop. Callers change from a bool out-parameter to an optional, and DecodeXmlText, Position and the picture conversion take the view.

The bigger cost is in Walk. Each depth has its own scratch_ vector of planned values. When a record finishes, its values are copied onto the end of values_, so that records planned inside it, which are pushed first, keep their values ahead of it. That is one copy per value plus the bookkeeping for the per-depth vectors. I want to push straight into values_ and remember where the current record's values start. When a nested Walk appends values, the parent's earlier values, values_[start, valuesBefore), now sit in front of the nested block. One std::rotate moves the nested block ahead of them. Every record pushed during that nested walk then has its first index lowered by the count of the parent's values that moved, and start advances by the size of the nested block. This holds at any depth. The inner walk has already laid out its own records contiguously, and the outer level shifts them all as one block. When a nested walk adds nothing, nothing moves, which is the usual case. The rotate only touches the parent's pending values plus the nested block, which is far cheaper than copying every record.

I considered keeping scratch_ and only reserving it, but the final copy stays. A second pass that orders the records afterwards would need extra storage for the same result. Reserving values_ up front at text_.size() / 32 avoids most regrowth. The reasoning is that a typed value element takes at least about 20 bytes and usually more than 40, so one value per 32 bytes of text is generous without being wasteful.

There are smaller lookups too. Value elements carry their type attribute first, so AttributeValue checks the first attribute's name before asking pugixml to search. If there is no attribute at all, the name is empty, and I return null just as the library lookup would. ValueTypeOf compares first characters before calling SameName. IsKnownName's memcmp becomes an inline SameBytes that compares eight bytes at a time. The bounds check that guards it stays as it is.

The edge cases to watch in the rotation are these. A parent may have values both before and after a nested record. A parent may hold several nested records in turn. A nested record may sit inside a wrapper element that is not itself a record. A record of a different table may appear in between. A typed child whose type is set still passes plan false down, so it plans nothing and leaves values_ untouched. The records_ entries for other tables carry offsets too, and the same shift covers them because it applies to every record pushed during the nested walk.

The existing test already pins one nested record landing before its parent. I will add a case nested two deep, with values before and after each nested record, the inner one behind a plain wrapper element, and a header record in the parent after its values. The expected rows are [c|null] [b|2] [a|1] with the header intact. The picture path and a document that cannot be read should keep their existing error messages.